Many headers and types still carry names that say nothing about what they hold. Examples are Globals.h, IniEx.h, Sheet.h, MSheet.h, pers_cat.h, another.h, boxes.h, RusFunc.h, TPropertiesTable, TPersonalsTableForm, TAnotherForm and TBoxForm. Anyone reading the report tests, the report compiler or the shell has to guess what each one does. The wanted outcome is one consistent naming pass, so that each header and type says what it is: the qualities table, application state, INI access, the document-kind dialog and the message box. Behaviour stays exactly the same, and every test and the benchmark still build and pass.

The report tests include meritsheet/Sheet.h, shell/Globals.h and shell/IniEx.h. They build their fixtures on TPropertiesTable, as do FillTable, the ReportTest member table, the saved copy of the global PropTable and the shipped-template test. CompileReport in the report code takes a TPropertiesTable& too. The table actually holds qualities with men's and women's grade texts per job group, so "properties" is misleading. The header names give even less away. The only real fix is renaming at the source. Leaving alias typedefs or forwarding headers would keep both vocabularies alive, and the next reader would still have to learn the old ones.

This is a project-wide rename, so every include site and every use has to move in one step, or the build breaks. In this test file that means Sheet.h becomes SheetGrades.h, Globals.h becomes AppState.h (PropTable, PeriodStart and the like probably live there), and IniEx.h becomes IniFile.h. TPropertiesTable becomes TQualitiesTable in the FillTable signature, the fixture member, the save-and-restore of PropTable and the shipped-template test. Elsewhere the same pass covers MSheet.h, pers_cat.h with TPersonalsTableForm, another.h with TAnotherForm, TBoxForm, boxes.h, Dates.h, RusFunc.h, about.h and main.h. It also covers the benchmark and the test-script runner. I still need to check CMake source lists and any docs that name the old files.

The risk is that a rename changes behaviour. The test bodies, fixture data and assertions stay as they are, and they are the check that nothing drifted. The report tests should still compile the shipped templates without leftover placeholders and still read the assessment from application state. A new AppState test can cover loading the main table under its new header name. No expected output should need to change.